Everything to do with the project's storage sits under one broad `db` namespace. That includes the folder layout and path helpers, the catalogue database with its migrations, file-intent settling, and the smart-import batches. Callers can't tell which area a function belongs to. The wanted outcome is for these pieces to live in namespaces named after their concern. The test helpers for opening and migrating a project have to keep working with the new names.

At present the test support header's helpers, `open_migrated_database` and `open_migrated_project`, return `db::ProjectDatabase`. They call `db::open_project_database`, `db::run_migrations`, `db::ensure_project_folders` and `db::database_file_path`, and `TempProject` holds a `db::ProjectDatabase`. Project layout and the catalogue database are separate concerns. Once they are split into their own namespaces, `project` for folders and paths and `catalogue` for the database and its migrations, these old names no longer resolve. This header has to follow. I keep the helpers' own names and behaviour unchanged: they still create folders, open, migrate, throw a `std::runtime_error` with the same prefixes, and move the database out. Tests that call `testsupport::open_migrated_project` or `TempProject` therefore don't change.

I'm not adding aliases or a `using namespace db` shim. A shim would hide the new boundaries and leave two spellings in circulation. Fully qualified names keep each call's owner visible. Other places need the same edits: the lay-out helper, `init_project` and `refresh_database`, the recognition bench with `smart::run` and `platform::http`, and the database tests. Any includes that still point at the old headers need a check. No behaviour changes, so the existing tests are the check. `NewFileHasTheWholeSchemaInWalMode` should still find the database under the project's `database` folder, and `SecondRunChangesNothing` should still see an identical dump after a second migration.